When the program is installed and launched from the system menu, its Open and Save dialogs start in whatever folder the process happens to be running in, which is usually meaningless to the user. A portable copy run from its own folder can keep its current behaviour. An installed copy should open its first file dialog in the user's Documents folder, or the home folder if there is no Documents folder.

At startup, RunProgrammingApplication builds frmMain from the texts, store, startup result and workspace. After that, nothing chooses where the file dialogs begin, so the first dialog probably opens wherever the file chooser defaults, likely the working directory. For a menu launch that folder is arbitrary. I can tell an installed copy from a portable one by comparing folders.settings with folders.data. My assumption is that a portable layout keeps both in the same place, so when they differ I treat the copy as installed. This check still needs confirming against whatever code fills in those folders.

When they differ, I take the main window's fileChooser() and, if it is a QtFileChooser, call SetLastFolder with the documents location. I use a dynamic_cast so a test or headless chooser of some other type is left alone. The documents path comes from QStandardPaths::writableLocation. That path can be empty or point to a folder that doesn't exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath. I seed the folder before afterMainWindow runs, so extensions can still override it. I need to check that QtFileChooser exposes SetLastFolder and that frmMain exposes fileChooser(). A test should cover three things: a portable layout leaves the chooser untouched, an installed layout seeds the documents folder, and a missing documents folder falls back to the home folder.